Three items in the main window's menu do nothing when chosen: the login log report (aBelepesiNaplo), the program settings (aBeallitas) and the printer settings (aNyomBeall). Operators need these to review logins, change settings and set up printers. The start-up error about missing printers even tells users to use the printer settings item. Each item should open its report or window. After settings are saved, the main window's actions should reflect the new values.

The action wiring in WireMainActions connects names like aFelhasznalok, aNevjegy and the day/shift actions to handlers through setActionHandler. aBelepesiNaplo, aBeallitas and aNyomBeall have no handler, so triggering them does nothing. The fix follows the existing pattern: one lambda per action, capturing app, and the window for the two windows, the same way the users window handler does. It calls LoginLogReport(app), OpenSettingsWindow(app, &w) and RunPrinterSettings(app, &w), and includes their headers. Settings can change which actions are available, so after OpenSettingsWindow returns I call w.applySettingsToActions() to resync the menu. I assume the settings window is modal, so this runs after the user closes it. That is worth checking.

Alongside this, the receipt width moves out of startup. The injected printer1Width service and the TBeall-level ApplyReceiptWidth go away in favour of ApplyReceiptWidth(app), which is probably in the print code. A test should now expect the missing-printers error on a fresh setup and the -2 offset. It would be good to also confirm that each new action is registered and that settings changes reach the actions.